The checkpoint setup in the scan path is split awkwardly. There is a separate helper, used in exactly one place, that resumes from a saved checkpoint and arranges for new checkpoints to be saved. To follow what a checkpointed run does, a reader has to jump between that helper and the scan function. The setup should sit where the checkpoint is created, so the whole story of a checkpointed run reads in one place. Behaviour must not change: resuming, periodic saving, the --verbose messages, and stopping on request all work as they do today.

Today scan() does two things when request.checkpoint is set. It emplaces the optional run_checkpoint, then calls keep_checkpoints with the dereferenced optional. That helper sets options.resume from checkpoint.resume() and tells "resuming" under --verbose. It also sets checkpoint_every from request.checkpoint_every and installs a checkpoint callback. The callback saves the state, erases the progress line and tells "saved" when verbose, and calls stop_if_asked with a running count. Nothing else uses the helper, so it is indirection with no reuse. Its comment largely repeats what the body says.

I'll fold the body into the if-block. The alternative would be to keep the helper and just rename or recomment it, but the single caller doesn't justify a separate function. The comment can move to sit above the inlined code. emplace returns a reference to the new value, so I bind it as kept and use it throughout, instead of writing *checkpoint repeatedly. The lambda captures kept by reference. That reference points into the optional that scan owns, so it lives as long as the reference the helper's capture pointed to. The callback captures request and progress by reference as before. The mutable saved counter keeps starting at zero, so stop_if_asked sees the same sequence of counts.

No header or other caller should need to change, though a quick search for keep_checkpoints is worth doing to be sure. Existing tests for resuming from a checkpoint, saving with --verbose output, and stopping after a requested number of saves should pass unchanged. They already pin the behaviour, so no new test is needed beyond confirming they still cover the verbose "resuming" and "saved" messages.